The packer and the unpacker each carry their own copy of the same startup code: console setup, the underlined banner, the base-name length check, and building archive and list names from the base. The copies can drift apart. Both programs should share one implementation and keep their present behaviour and messages, so a fix made once applies to both.

Right now both main functions start the same way. They make stdout unbuffered and ignore SIGXFSZ, so a file-size limit shows up as a write error and does not kill the process. They print the title and underline it with one '=' per character. They stop with "Name too long: %s" when the base is longer than MaxLongBase. They build "<base>.cmp" or "<base>.lst" with snprintf into a buffer of MaxLongBase + 5 and then call ArreglaSeparador. MaxLongBase is also declared separately in each program's header. I'll move all of this into the common module, next to ErrorFatalCon and ArreglaSeparador, as small helpers. The buffer size becomes one named constant there, so the name arrays and the snprintf bound can't disagree.

The file-name helper takes a destination but not its size, so it has to assume the buffer is TamNombreArchivo bytes. That means NombreArchivo in both programs, and dedezodi's local nombreLista, must be declared with that constant. Since the base is checked first, eight characters plus a four-character extension plus the terminator fit exactly. The per-program MaxLongBase definitions go away, and <csignal> moves to the shared source. A test should check that a nine-character base still fails fatally, that an eight-character base with '_' gives the right .cmp and .lst names, and that the banner output is unchanged.